SetFormatted cannot use the string's own text as an argument: building a path with SetFormatted(0, "%sfile", path.Get()) does not produce "folder/file". Also, when formatting fails, SetFormatted leaves the string emptied instead of unchanged. Both formatted writes should accept their own text as input and leave the string untouched on any failure.

Right now SetFormatted calls Set("") before anything is formatted, then hands off to AppendFormattedV. Any argument that points into mText is read only after that reset, so it probably sees empty text instead of the old contents. If vsnprintf then reports an error, the function returns false with the string already cleared. That is not covered by the header, which promises an unchanged string only when memory ran out. AppendFormattedV does format into its own malloc'd buffer before it calls Insert, so appends probably already work from their own text. The fault is the early clear.

I'll split out a static FormatV that measures, allocates, formats and clamps the length to maxLength, without touching the object. It returns nullptr when the format fails, when malloc fails, or when format is null. SetFormatted then calls Set(text, length) only after it has the result, and AppendFormatted keeps its Reserve/Insert step. That way the order of work can't read the string after it has changed. I'll also update the header comment to mention format failure and self-reference.

The test should pin down several cases: setting and appending from Get(), including an offset into the string, and SetFormatted with a non-zero maxLength. An unconvertible %ls in the C locale should fail both calls and leave the text intact. An empty result should still yield "".